The MIDI setup window needs a wire-speed option for the virtual instrument. Today the program's backend hides the virtual instrument inside a composite, so the application cannot reach it. The app should be able to turn wire-speed on or off, and later pick faults, on the running virtual instrument.

Right now makeProgramBackend calls makeVirtualInstrumentBackend, which hands back a MidiBackend pointer. That pointer goes straight into the CompositeBackend along with the ALSA and JACK RtMidi backends, when withSystemPorts is set. The caller only gets the composite back, so it can never reach the VirtualBackend to call setWireSpeed. I could downcast from the composite, but that would be fragile. Instead I'll build the VirtualBackend directly with make_unique. I'll add an optional out-parameter, VirtualBackend** instrument, defaulting to nullptr, and fill it from qs.get() before moving ownership into the composite. Because of the default, existing callers keep compiling unchanged, and I'll note the new parameter in the header comment.

The raw pointer stays valid only while the composite lives. In Program that is the backend member, so a lambda capturing instrument for setup->setWireSpeedChoice should hold as long as the window does. I still need to check the lifetimes of setup and backend to confirm this. A test should check that the pointer is non-null, that it points to the first backend in the composite, and that passing nullptr still works.